The customer store tests need consolidating, and two behaviours are not pinned down. The test that moves a quote to another customer uses a short quote ID, so it never checks a move when the header tag keeps only six characters of the ID and another quote shares those characters. Nothing checks that packing the database drops deleted quotes and that the store keeps working afterwards. I want the long-ID case covered by one test that also checks the move between customers, and a pack test at the main window level. The catch-all round-trip test for inputs, plans and misc values should be reviewed and trimmed.

Today the store suite checks reassignment and long quote IDs in two separate tests. AQuoteGivenToAnotherCustomerIsListedUnderThatOneOnly saves a whole quote 10 under customer 2, saves a header for 10 under customer 3, and expects customer 2's list to be empty and customer 3's list to hold quote 10. QuoteIDsBeyondTheSixCharactersOfTheHeaderTagStayApart saves headers 1234567, 1234568 and 1234567 again under customer 2, then checks that FindQuoteHeader tells them apart and rejects 1234569. Neither test covers both conditions together.

The risk is where the two conditions meet. If the header tag truncates the ID, then giving 1234567 to customer 3 could touch or hide 1234568, which shares its first six characters. A short ID like 10 cannot show that. So I merge the two tests into AQuoteHasOneHeaderWhateverItsIDAndCustomer. The first half stays as the truncation check. The second half then saves Header(3, 1234567) and expects customer 2 to list exactly one quote, 1234568, and customer 3 to list exactly one, 1234567. I use ASSERT_EQ on the sizes before indexing [0], so a wrong count stops the test instead of reading past the end. A short comment on each half records the six-character limit and the reassignment rule, so the merged test still reads clearly.

I could keep the two tests and add a third for the combination. That would leave the short-ID reassignment test, which adds nothing once the long-ID version exists, and it would repeat the header setup. One test built on the same IDs is tighter and keeps the fixture work in one place.

InputsPlansAndOtherValuesRoundTripAndDefaultWhenAbsent is a grab-bag of several behaviours:
- Later SaveInput saves win, and LoadInput misses on quote or field return false.
- GetPlan falls back to its default.
- SaveMiscValue trims " 25.00 ".
- LoadMiscValue returns the default for another index.
- DeleteQuote clears plans, inputs and misc values.

I am taking it out of this suite. Before I do, I need to check that these paths are still exercised elsewhere, especially the trimming and the clearing of inputs and misc values on delete. Any gap there has to be covered by a focused test, not lost.

The other missing piece is pack. I add a MainWindow test because pack is started from mnuPack and needs a prompter answer. It saves three headers and plans for customer 7 and deletes quote 2. It queues Yes, triggers the menu, and expects two header records and two plan records to remain. ListQuotes(7) should have two entries with quote 3 second, and GetPlan(3, 0) should return 1. That last check proves the store still reads after the tables are rebuilt, not only that rows were dropped. Passing 0 as the default makes the check meaningful, because a lost plan would show as 0 rather than 1.

What the tests pin down: six-character truncation never merges distinct quote IDs, even when one is moved to another customer. Listing follows the customer on the latest header. Pack physically removes a deleted quote's header and plan rows, and leaves the remaining ones readable in order.